While the background check of the database file is still reading, a save just sits under a wait cursor with no word of why or how far along the check is. When the check refuses a save, the error should also say that simply trying the save again will not help.

Today the write gate is a plain callable taking no arguments. It is asked in two places: in beginTransaction before BEGIN, and inside the embedded engine's commit hook. Because the gate cannot tell which place asked it, the login code treats both the same. It shows a wait cursor and blocks on waitForResult. Before a transaction nothing has run yet, so the gate could safely let the event loop turn and show a proper wait with progress. Inside the commit hook the connection is busy, so running events there could reenter it. I'll pass a GateCall value, BeforeTransaction or AtCommit, so the gate knows which case it is in.

A refusal from the gate, in both places, should produce a DbError with Retry::No. The request save and revoke wrappers need to carry e.retry() forward. Otherwise that flag is lost when they rewrap the message. Tests should check three things: the commit hook passes AtCommit, beginTransaction passes BeforeTransaction, and a refused begin leaves the depth unchanged and throws with Retry::No.